When the log rotates, the compressed copy and the fresh empty log keep the old log's permission bits, group and owner, but they lose any ACL the log carried. Readers granted access through an ACL lose it after the first rotation. Both files should carry the log's ACL too.

Right now `takePermissions` copies the permission bits of the log `like`. It gives the group where it can, and the owner too when running as root. If the group cannot be given, it drops the group bits. An extended ACL on the log is never read, so the copy from `Copy::create` and the new log from `restart` lose it.

I want to read the ACL once in `rotate`, from the log that is open, and pass it to both the copy and `restart`. That is why `restart` now takes an `Access` beside the `stat`, and why `Access` is forward-declared in the header. If the group cannot be given, the ACL must be dropped together with the group bits, because it would otherwise grant those rights to the wrong group. The one exception is a log known to have no ACL. Tests should cover a log with a named-user ACL, a log with no ACL, and the case where the group change fails.